When the RAPI library is freed while the handheld link is still up, the link is not ended, and the process's link state outlives the library. Freeing the library should end the link, just as CeRapiUninit does, and release its state, so that nothing of the link survives an unload.

Today the library only ends the link through CeRapiUninit, which calls link::EndLink. The link state comes from State(), which holds a function-local static pointer to a heap-allocated LinkState. It is deliberately never freed, so that it outlives the library's static destructors when the process exits with the link up. That design breaks down when the library is unloaded while the process keeps running. A caller that never calls CeRapiUninit leaves the connector thread, the event fd and the state object behind in memory that no longer has its code.

I will give the library an end routine, KvLibraryEnd, through platform/module.h, and have it call a new link::ReleaseLink. That function runs EndLink, then deletes the state and clears it under a lock. Doing this in a static destructor instead would bring back the process-exit ordering problem. To make that possible, State() has to become a lock-guarded global pointer rather than a function-local static, so ReleaseLink can reset it and a later State() call can create it again. A test should load the library, start the link, free the library, and check that the link is down with no state left. It should also check that EndLink after an earlier CeRapiUninit is harmless. EndLink returns E_FAIL when the link is not initialised, so ReleaseLink can call it in either case.